Freeing a stream or adding one can stall the caller for a whole decoding round, because changing the channel list waits for the decoding thread to finish giving every stream a piece. Freeing a stream should return at once. Only a full library shutdown that unloads codecs must wait until the decoding thread has let go of every dying stream, so those codecs are never pulled out from under it.

Today `decode_round` holds `list_` shared for the whole round while it calls `decode_more` on each channel. `remove` and `add` take `list_` exclusively, so they wait until every channel has decoded a piece, and a slow decoder makes `stream_free` slow. That wait matters in only one place. In `Library::free`, when the device is not kept, `forget_acm_drivers` runs afterwards, so no removed stream may still be decoding at that point. For `stream_free` the wait buys nothing.

So I'll have the round copy `channels_` under a brief shared `list_` hold and decode from that copy. A new `round_` lock, held exclusively for the whole round, covers the copy. `remove` takes a `wait` flag. It erases under `list_`, then with `wait` briefly takes `round_`, which returns once the round under way has ended. The copy is declared after the `round_` hold, so it is destroyed before that lock is released. `Library::free` passes `!keep_device_`, and `stream_free` passes false. One consequence: when the caller drops its reference, the round's copy may still hold the last one, so a channel's destructor can run on the decoding thread. That still needs a look. Calling `remove` with `wait` from the decoding thread itself would deadlock. A test should check that `stream_free` returns during a slow `decode_more`, and that a full free does not forget the codecs before that round ends.